Drawing text with a scaled image font can trigger undefined behaviour. When the font's scale or point size is extreme, or a descriptor supplies very large offsets, ascents, advances, kerning values or glyph sizes, the scaled float result can fall outside the range of int, and it can be NaN. Converting such a value straight to int has no defined result, so layout can differ between compilers or trip sanitizers. Scaled measurements and glyph placement should always produce a well-defined integer, saturating at the int limits, so that hostile or careless font data cannot make rendering misbehave.

Today `ImageFont::ScaleValue` multiplies the value by `mPointSize * mScale`, divides by the layer's point size, and casts the float straight to int. In `DrawText`, the scaled branch does the same for `destX`, `destY`, `advance`, `kern`, `drawnW` and `drawnH`, using the factor `f`. Nothing bounds the inputs: the scale comes from the caller and the offsets and sizes come from the descriptor. So the product can exceed the int range, or become NaN (for example, a zero divisor over a zero value). Converting an out-of-range or NaN float to int is undefined in C++, so the code has no guaranteed result there.

I'll add a small helper in the anonymous namespace that truncates toward zero and saturates. It compares with exactly representable float bounds. Anything not greater than -2147483648.0f returns the int minimum, which also catches NaN because every comparison with NaN is false. Anything at or above 2147483648.0f returns the int maximum. Everything else goes through the plain cast. I'm deliberately not using `std::clamp` followed by a cast, the style used for the colour channels elsewhere. Clamp passes NaN through unchanged, and NaN would then reach the cast. The upper limit also can't be `INT_MAX` as a float, because that value rounds up to 2^31, which is itself out of range. Comparing with `>=` against 2^31 avoids both problems.

Every scaled conversion in this file should go through the helper, so that no bare float-to-int cast is left on a scaled value. The unscaled branch in `DrawText` uses the glyph data directly and needs no change. Tests should pin down a few cases: a huge scale saturates `ScaleValue` at the int maximum, a huge negative result saturates at the minimum, and a NaN-producing case yields the minimum. Ordinary values should still truncate toward zero exactly as before, so existing layout results stay unchanged.